The menu benchmark functions are marked with GCC's noipa attribute. Clang does not recognise it, so a clang build emits unknown-attribute warnings, and nothing then keeps those functions whole. They should stay un-inlined and keep their own names under both GCC and clang, so the callgrind figures from bench/menu-figures.sh still find them.

Right now menuFrameEmpty, menuFrameUnchanged, menuFrameSliderMoving and menuAreaMemset each carry [[gnu::noipa]]. Under GCC that attribute blocks inlining and also interprocedural work such as cloning, so each function keeps its plain symbol name and callgrind can attribute cost to it. Clang has no noipa. It ignores the attribute with a warning, and the measured functions may be inlined into the benchmark loop and disappear from the profile.

I want one macro that picks the attribute by compiler: noipa on GCC, noinline on clang. Adding noinline next to noipa for every compiler would be redundant on GCC and would still warn on clang, so a per-compiler define is cleaner. I'm relying on clang not cloning a function it doesn't inline, so noinline should be enough there to keep the name stable. I'll add a short comment explaining this and referencing bench/menu-figures.sh. To check, build with clang and confirm there are no attribute warnings and that all four symbols show up under their own names in callgrind output.